The benchmarks each repeat the same block to fork the TLS server process. That block records the parent pid, forks, ties the child's life to the parent, builds the server context and exits. Each benchmark needs only to say what the server serves, so that copies cannot drift apart.

In this benchmark main forks by hand before starting any thread. The child calls end_with_parent, builds its context with server_context and calls die("server key") if that fails. It then runs serve_tls on a second thread and serve_plain on its own, joins, and calls std::_Exit(0). The other benchmark holds nearly the same block. I want one helper in the shared bench header, fork_server, that takes the identity and a callback receiving the SSL_CTX. That helper also absorbs the prctl/getppid logic that end_with_parent held. The parent keeps its own die("fork") check on a negative pid and still closes both listeners afterwards.

One behaviour shifts. A context failure in the child now ends with _exit(1) and no longer calls die. The child must still fork before any thread exists, so this call stays where the fork was. The lambda captures by reference, which is fine because the child runs it straight away. A check should confirm that the server still answers on both the plain and TLS ports and dies along with the benchmark.